Rows of 256 and 512 points run slower than they should. Their fused first pass (radices 4·4 for 256, 8·4 for 512) takes the row length only as a run-time int. Every block therefore computes its 16 or 32 load offsets at run time, and the compiler keeps moving those offsets back out of vector registers. These two lengths should run with strides known at compile time, and the other lengths must not slow down because of it. Results and the callers' existing interface must stay exactly as they are.

Today `fused_first<L, with_tail>` and its wrappers `rpass16_first` and `rpass32_first` take `int n`. Each block reads R = 4·L rows spaced by a stride that depends on n, so the per-load offsets are live run-time values. In the hot loop they occupy registers and get spilled and reloaded. For a float row of 256 in a batch that adds up. The row driver also walks the schedule generically, which costs time of its own.

I want the first pass to accept n either as an int or as a `std::integral_constant`. With a constant, every load in a block becomes one pointer plus a compile-time offset. The simplest way is to add a template parameter `N` in place of `int`, defaulted to `int` in the public wrappers so current callers compile and behave as before. Inside `fused_first`, n has to be used only in ways that work for both an int and an integral_constant: arithmetic, comparisons, and conversion. That needs a look through the body, including the `block_columns` call and the tail path, which `rpass16_first` uses. I'm choosing this over writing separate hand-specialised 256/512 kernels because it keeps one body and lets the compiler fold the constants. The caller, `row_fft`, gets an out-of-line path for 256 and 512 that passes `std::integral_constant<int, 256>` or `<int, 512>`, so other lengths keep their inlined code.

Edge cases: for 256 the tail path (`with_tail` true) must still be correct when n is a constant, and ranges (`Range`) passed through `spread` must still partition the blocks the same way. Tests should compare the 256 and 512 rows against the generic path or a reference DFT, forward and inverse, with scaling and with `mul`/`mul_im` applied, including split ranges. Other lengths should also be checked so nothing changes for them.